The import flow reports which authority list file it last read, or which file a user should check after a refusal, only as a bare path string. Callers that need more than the path, such as its file name or its absolute location, have to rebuild that from the string each time. The flow should expose the list file as a single object that carries its path and whatever else belongs to it. Tests and UI code should go through that object. The behaviour must not change: after a refusal the file named is still the authority list, even when the user also supplied an own file.

Today the flow hands out `listpath()`, a plain string. The tests check it three ways: as a file name (R56_0112.TXT after one bad line), equal to `mine` when an own file is imported or refused, and resolving to the same absolute path as `list` when the authority file itself is refused despite an own file. I want the flow to hold a list-file object instead and expose it through `listfile()`, so the path becomes `listfile().path()` and further details of the file can live in one place. The alternative of adding more string getters next to `listpath()` would scatter state about the same file across the flow, which is what I want to avoid.

Because the accessor changes, every caller of `listpath()` has to move over. In this test file that means the four places that read the path. The UI code and the flow's implementation probably use it too, and I still need to look there. I'll keep `path()` returning exactly what `listpath()` returned, so that the equality with `mine` still holds literally and is not just the same file after normalisation. The refusal test still wraps both sides in `QFileInfo(...).absoluteFilePath()`, so that one is insensitive to relative paths anyway.

The edge cases are the ones the tests already cover. A refused read must still record the file to check. When the authority list is bad, that file must stay the authority list and not the own file. After an own-file refusal, the path equals the own file. The assertions stay otherwise identical, so record counts, `readDone()`, `saveEnabled()`, `ownBoxEnabled()` and the messages pin down that nothing else moved.